When a transfer pauses or waits to retry, the user often sees only a bare code like "0x80070005", which tells them nothing. Common disk, connection and HTTP failures should read as plain, translated sentences. The same wording should appear in the transfer list and in the status line.

Today TransferListModel::StateText builds its "Pause:" text inline. It asks StatusMessages for the service's own text. If that fails it falls back to the shown LastErrorText, and if that is empty it falls back to HexStatus. The "Wait to Retry" branch uses only the shown LastErrorText. FollowProgress in the status line uses LastErrorText, or else the source path. Anything the service table marks as "Unknown error type" ends up as a hex code or as odd internal detail. That covers access denied, disk full, name resolution, timeouts and HTTP 4xx/5xx.

I'll declare one FailureText(status, detail) next to HexStatus, so both the list and the status line share it. The lookup order is: service table first, then a small translated table of known Win32 and transport codes, then HTTP statuses 400 to 599 under the HTTP facility bits, then the detail text, and only last the hex code. Tests should pin each step of that order, for example that 0x804F0194 reads as HTTP 404 and that an unknown code with no detail still gives something.